Japanese and other CJK RTF files written by Word come out as mojibake. Word leaves \f at the Latin font and names the double-byte font with \dbch\afN instead. Nested tables also produce cells that are merged wrongly or left empty. Converting such documents should give correct text, with nested rows kept on their outer row's line.

Today the reader picks its decoder from codePageOf(st_.font) alone. In Word's double-byte runs, \f stays on a charset-0 Latin font, so Shift-JIS bytes are decoded as Windows-1252. The fix is to also track the double-byte font: dbchFont, whether the last of \loch/\hich/\dbch was \dbch, and whether the next \af names that font. A new textCodePage() returns the \dbch font's page only when the run is \dbch, that font is set, the \f page is single-byte and the \dbch page is double-byte. I use it in both decoder() and pendingNeedsTrail(). Simply switching \f on \af would be wrong, because \rtlch's \af names no double-byte font, and \hich runs must stay Latin.

For tables, \nestcell has been treated as \cell. I add nestedRowEnded_ so that a \cell right after \nestrow does not emit an extra empty cell when one is already pending (cellPending). Tests should cover Word's mixed runs, charset-0 fonts under CJK pages, and nested rows.